The main window's status strip still shows an empty box where the scrolling news ticker belongs. The online start-up deletes the old downloaded ticker text and then fetches nothing. The "在线升级" and "Quenvar网" menu items do nothing when clicked. I want the strip to scroll the ticker text, and that text should refresh on the existing timer. When the program is online at start, it should fetch fresh ticker text and the version file, and offer a newer version if there is one. The two menu items should start the updater and open the maker's home page.

At present `buildStatusStrip` adds a plain `QFrame` named "MsgScroller1" with a fixed width and nothing inside it. `load()` checks `ConnectionCheck::isOnline()`. If online, it removes temp/pmd.txt and calls `startDownloads()`, whose body is only a comment. After that it calls `readTicker("1")`. `tickerRefreshTick` calls `readTicker("2")` once on its first tick and again each time `m_tickerTicks` reaches 30. The reads go through `m_readTicker`, which a test can replace with `setTickerReader`, but there is no real reader behind it and nothing to show the text. In `buildMenu`, the "zxsj" and "fwwz" actions are added but not connected to anything.

The placeholder box becomes a container that keeps the 6975 width. Inside it sits a real `MsgScroller`, centred by a zero-margin layout, and the object name "MsgScroller1" moves to the scroller so `findChild` still finds it. It gets its own size, a shadow-coloured background, a light foreground, a bold Songti font and a scroll speed. The default `m_readTicker` calls `TickerFeed::ReadTickerFile` on that scroller. I pass it a `m_tickerErrorShown` flag, probably so a missing or bad file is reported once rather than on every refresh. The test hook stays, because `setTickerReader` still replaces the whole reader.

The downloads move out of `Form1` into a `StartupDownloads` object. It fetches the ticker text and the version file, and `load()` starts it only when `isOnline()` is true. I am dropping the `QFile::remove` of temp/pmd.txt here. The new test expects that file to stay untouched offline and when no server is set. Any clearing of that file now belongs to the download object, and that still needs a check there. Keeping it in `Form1` would just split one job across two places. The menu items connect to `VersionCheck::startUpdater()` and to `OpenWebPage` with `MakerSite::homePage()`.

The awkward part is pause and run. Each ticker read ends with a `Scroll`, and on a running ticker that pauses it. So in `load()` I call `TickerFeed::startTicker` first, then `readTicker("1")`, and then one more `m_ticker->Scroll()` so the ticker ends up running. I considered making the reader leave the ticker running, but the read's trailing `Scroll` is how the ticker works, and changing it would also affect the refresh. Instead, each refresh in `tickerRefreshTick` is followed by its own `Scroll`. The two toggles cancel out, so a ticker the user has paused stays paused and a running one keeps running. That applies to both the first-tick read and the every-30-ticks read.

The header needs forward declarations for `MsgScroller` and `StartupDownloads`, the new members, and the removal of `startDownloads`. I also drop the `QFile` include and add includes for the new pieces. The `setTickerReader` comment should say the default is `ReadTickerFile`.

The test should run `load()` against a loopback server that serves /dlt/pmd.txt and /dlt/ver.txt. It should cover three cases: online with a server set, offline, and online without a server. In all three the scroller must be running after start, with keys "0" and "1". In the online case it should see exactly two requests and the new bytes in data/pmd.txt. It should also see one update question, and no program started or ended when the folder holds no updater. In the other two cases it should see no requests, temp/pmd.txt still "old ticker", data/pmd.txt unchanged, and no question asked. `cleanup` should clear the server setting so the cases do not leak into each other.